Each single-instance window, the write dialog among them, repeats the same hand-written static pointer plus instance() and existing() boilerplate. Every copy can drift. The write dialog should use the same shared single-window behaviour as the others, with callers still using instance() and existing().

Right now writesnd keeps its own static QPointer<writesnd> s_window. It declares existing(), which returns the open dialog or nullptr, and instance(), which creates the dialog, centres it and shows it when none is open. ProgSearch, WinPrgSend, renwin, BankPreview, P_BANK and SNAP all carry the same pattern, so I am moving them together onto SingleWindow<T>. For writesnd I inherit SingleWindow<writesnd>, drop s_window, the QPointer include and the existing() declaration, and let the base supply existing().

Unlike the other classes, writesnd keeps its own static instance(), because it centres the dialog as well as showing it. renwin and P_BANK get showing alone from WhenMade::Shown. Because writesnd builds the dialog itself, I don't add friend SingleWindow. I still need to check how SingleWindow records its pointer, so that the dialog writesnd's own instance() creates is what the inherited existing() reports.

Tests should pin down four things:
- existing() is nullptr before the dialog opens.
- existing() returns the dialog while it is open.
- existing() is nullptr again after closing destroys the dialog.
- A second instance() call returns the same open dialog.